Picking a value in the plan window only half-works. For the converter, only the picked free value reaches the main window, as text; for the receiver, picking an IF merely moves the cursor. I want every pick, whether from the table or a chart click, to set both inputs of the main window consistently. Chart clicks should give a sensibly rounded value, and the status line should show the full values.

Today `ProposedValue` takes the middle of a free range and rounds it to the coarsest decimal step that still lies inside the range. The window's `Choose` sends only that text onward. For the receiver, nothing derives the signal and LO frequencies from the picked IF. I will move the rounding into `RoundValueNear(range, near)` so a chart click can round the value under the pointer as coarsely as the range allows, and `ProposedValue` becomes a call to it with the middle. The pairing logic goes into a pure function, `PickedInputsOf(question, searched)`, in the analysis layer rather than the window, so it can be tested without Qt. For a converter it pairs the searched value with the middle of the other input's range. For the receiver it takes the middle of the band as the tuned frequency, giving (tuned, tuned + IF) for a high LO and (tuned − IF, tuned) for a low LO.

The other input's middle is kept exact and not rounded. A range like 144 to 144.000000001 must therefore give the exact half-way fraction, and a point range must give the point itself. The window needs to remember the chart's question and the summary text so `Pick` can build the status line. The table action becomes "Vorschlag übernehmen", since the pick is no longer just the range middle. Tests should cover searching F1 and searching F2, high and low LO, a point range, and the unrounded middle.